The line-length count, ZARV_strlenLF, promises that zero bytes do not stop it, but a character array or string literal handed to it stops at its first zero byte. A bare pointer is accepted and can only be counted up to a zero byte, with no bound on how far it is read. Arrays and literals should be counted over all their bytes up to the text's end, ignoring only a trailing terminator. Bare pointers should be refused at compile time.

ZARV_strlenLF takes a std::string_view. Any char array or literal reaches it through the string_view constructor from const char*, which measures with a zero search. So "ab\0cd\nef" is cut to "ab" and gives 2 instead of 5, and a fixed field with no terminator is read past its end. A char* or const char* converts the same way, silently. The fix is to catch these arguments before that conversion happens. I add an overload taking a reference to const char[N]. It forwards a view of N bytes, dropping one byte only when the last byte is a zero, so the literal's own terminator is not counted. I also add a deleted template constrained to std::is_pointer_v. I probably should not use a plain non-template deleted const char* overload: a non-template tends to win ties against a template, so it could capture literals too and break them. Keeping both as templates leaves std::string and string_view going to the existing overload.

The tests pin down the edge cases. An embedded zero followed by a line feed gives 5. A literal with no line feed counts everything except its terminator. The empty literal gives 0. A field of 6 bytes with no terminator gives 6. An 8-byte buffer with a line feed at index 3 gives 3. A std::string of three zeros followed by a line feed gives 3. A concept check then asserts that char* and const char* do not compile while std::string does.